Two files in the UI code each carry their own private copy of the same small helper. It makes a caption-sized label and places it at a design position in twips. The Form1 file and the About tab file both have one, under different names. A private font helper in Form1 is also duplicated in spirit: the About tab builds its fonts inline with lambdas. I want one shared definition of each, next to the Label class, so that every form builds labels and fonts the same way. Fewer copies also means less drift as more forms are ported.

Right now Form1's anonymous namespace defines a `label` function. It constructs a `Label` with autoSize true, positions it with `placeTwips`, and calls `setCaption` so the auto-size logic runs after placement. The About tab's `cardLabel` does exactly the same under another name. Form1 also has a local `fontOf(face, points)` that builds a QFont and sets its point size. The About tab writes that pattern out three times in lambdas, once for the Courier box, where it also sets a TypeWriter style hint. Nothing is broken. The cost is duplication in anonymous namespaces that cannot be reused.

I'm moving both helpers into the Label's source and header as free functions in `ui`: `autoSizedLabel` and `fontOf`. The header declares them before `class Label` is defined, so it needs a forward declaration of `Label`. I chose a descriptive name over the old `label`, because a free function called `label` in the `ui` namespace would read badly beside local variables named `label`. It could also collide with them. I'm not turning this into a `Label` constructor overload. The existing constructor's signature is relied on elsewhere, and a constructor can't call `setCaption` after placement without reordering its own logic.

The behaviour has to stay identical. The order is still construct, place, then `setCaption(caption)`, so the auto-size runs with the widget already parented and positioned. Form1 keeps its `frame` helper locally, since only it uses that. In the About tab, the Courier font becomes `fontOf` followed by `setStyleHint`. Style hints are independent of point size, so the order makes no difference there. I still need to check whether other forms have their own copies of these helpers that should switch over too. I also need to check that nothing else in those files still refers to the removed local names.

No direct test exists for this refactor. It's worth checking that labels keep their object names, captions and twip positions, and that Label4, Label5 and Text1 keep their face and point size. The new benchmark constructs `ui::Form1` directly, so Form1 still has to build cleanly with the shared helpers.